The credits test on a narrow window only checks that the roll eventually finishes. It never checks that a credits line too wide for the screen takes the rows it wraps to, or that the next line starts below those rows. If the wrapping layout drifts from what the font really produces, lines overlap and nothing catches it. I want the test to check every line's spacing against the font's own measurement, and to make sure at least one line really wraps.

Right now RenderCredits works out each line's height inline. It calls WrappedTextSize through the renderer, takes at least L, sums the heights to find where the roll ends, and then steps y through them while drawing. None of that is reachable from a test, so the narrow-window test can only resize to 120 by 600 and wait for m_bCreditsShown to clear. I'll pull the layout into a member, LayOutCredits(fTop, L, afTops, afHeights). It fills each line's top and height and returns the total. RenderCredits then uses it for both the end offset and the draw positions. The test can call it directly with fTop 0 and read the positions, without reading pixels or timing the scroll.

To avoid checking the renderer against itself, the test measures each name independently. It takes the game font from the context and calls CalcRect on a rect 120 * 6 / 10 wide, which I take to be the width the renderer wraps to; that is worth confirming. The expected gap between consecutive tops is max(L, measured height). The last line has no successor, so it is skipped. The closing-tag line is drawn smaller under its flags, so it is skipped too. I count the lines whose height exceeds L and require at least one, so the test can't pass trivially if nothing wraps at that width. Each failure names the credit via Narrow, which needs TestText.h, and std::max needs algorithm.